The fuzz harness that checks how the calendar store copes with another program editing the same file has grown wordier than what it checks. A one-use comparison helper sits apart from the only sort that uses it. Several small helpers spell out in many lines what fits in one. One check that the store never saves over a file it could not read sits after an early return. The merge check runs its two cases in an order that hides that either one passes. I want it shorter and easier to read, checking exactly what it checks today.

The harness compares appointments by a key of start fields, then subject, body, categories, duration, all-day and occurrence. That key lives in a free function, before_in_order, which only sorted uses. I mean to move the key into sorted as a local lambda and sort with a comparator that compares the two keys. The order does not change. I keep the key lambda separate rather than inlining the std::tie twice in the comparator, so the field list appears once.

starts_with_nocase loops over the prefix, masking 0x20 off both characters. It becomes a size check joined to std::equal with the same masking predicate. The length check comes first, so std::equal never reads past s. end_of_line collapses to one conditional expression: npos still gives s.size(), a "\r\n" pair still counts two and a lone end still counts one. These are only changes of form, so I must make sure each condition stays the same, including the order of the npos test and the compare.

check_merged checks theirs != nullptr only after the `!status.ok` branch has returned. That makes the rule "a file the store cannot read is never saved over" look like it only holds on success. Written as `!status.ok || theirs != nullptr` before the branch, it states the same implication where it belongs. On failure it holds trivially, and on success it demands theirs exactly as before. The expectation loop currently tries each of the store's own events with our categories, skipping others via `continue`. Then a separate block tries the base plus our appointment appended. Since matched only needs one success, I can test the appended case first and fold `mine(base[i])` into the loop's match result. The set of accepted outcomes is identical. Short-circuiting keeps the non-mine entries from counting, and the loop still stops at the first match.

In the test entry, the empty-calendar appointment is built field by field. An aggregate initialiser is shorter. I have to confirm that AppointmentFields declares subject, body, categories, start, duration_minutes and all_day in that order. I also have to confirm that any later members, occurrence probably among them, still get the values they had when default-constructed. If the order differs, the compiler may not catch it for the string fields, so this needs a careful look at the struct. The reload check after the save nests FUZZ_CHECK inside `if (!again)`. Printing the error under the condition and checking unconditionally reads better and fails in the same cases. Dereferencing `again` afterward is still guarded by that check aborting.

Alongside this, the test helpers get the same treatment. Lines, EventOf and CategoriesOf move from one test file into the shared script-run support header so they are not duplicated. An unused ReadWhole goes, and the ScriptSetup members are declared together. A corpus test folds its read_only helper and two near-duplicate tests into one table of cases. The save-safety tests drop their unused fork helper and the include it needed. None of these should change what any test asserts.

To check this, the fuzz target should build and run over its existing corpus with no new failures, and the unit tests should pass unchanged. The points worth watching are the aggregate field order for the fresh appointment and that the merge check still accepts both the in-place edit of one of our events and the appended copy, and nothing else.